Scatter series whose x are labels or dates are slower to frame than scatter series with int x. When no x limit cuts an int-x series, its y range comes straight from its finite values. A label or date series always rescans its markers, and its matched positions are stored at twice the width of int x. Matched series should take the same shortcut when all their matched positions lie in the view. Unmatched markers must neither be drawn nor count toward the y range, whatever the view, including a view that starts left of 0.

Today locateScatter fills p.positions, a vector of long long, from matchLabels or matchDates. It then walks that vector a second time to find the least and greatest matched position. That walk relies on the trick that -1 is the largest value as unsigned. It never sets p.y_finite for matched series. The shortcut in measureScatter, allInView, requires Span<int> x, so a label or date series always goes down the slow path and scans for y_extent, even when the view holds everything. withPositions gives such series their own MatchedPositions accessor, which tests x >= 0 on every marker.

I want the matchers to do the work in the single pass they already make. They return a Matches with int positions, the extent of the matched ones, and the finite y range of the matched markers only. For that they take s.y.data. locateScatter then just moves those three into p. The markers' y belongs in that pass because only the matcher knows cheaply which markers matched. Storing y_finite over all markers would be wrong here: an unmatched marker is never drawn and must not widen the y range. The PreparedSeries comment on y_finite changes to say this, and positions becomes vector<int>. Positions past the largest int count as no match, so int is enough.

With a y_finite that means the right thing for every scatter series, the test no longer needs to look at the kind of x. It becomes extentInView, which checks only p.x_extent against view.first and view.last, and both measureScatter and withPositions use it. A series with no matches has no extent, so it still takes the scan path, which finds nothing, as before.

For drawing, I could keep a separate accessor, but IntPositions already does the in-view test on int x. The only difference for matched positions is the -1 of unmatched markers. If I clamp the view's first to at least 0 in a copy of the view, every -1 falls left of it and is hidden. That holds even when the view itself starts at a negative position. Matched series must not use AllIntPositions even when their extent is in view, because that would show the -1 markers. So the int branch returns early and matched series always get the clamped IntPositions.

The matcher implementations and their header change alongside this, and anything else reading p.positions as long long needs a look. Tests should pin several cases. A label series fully in view gets y_extent equal to the finite y of the matched markers only, with an unmatched marker holding an extreme y excluded. A view whose first is negative draws no unmatched marker. A series cut by x limits still measures only what is visible. A series with no matches leaves x_extent and y_finite empty.